The topic splitter accepts a text holding two top-level topics, such as two sibling ap:Topic elements, and returns spans for them. A reader takes only the last element of such a text, so the spans would not match what the reader walks. Text like this should be refused instead.

Right now topicSpans scans elements, keeps a stack of open ones, and at the end checks only that nothing is still open and that at least one span was found. Nothing stops a second top-level element after the first one closes. So "<ap:Topic/><ap:Topic/>" yields spans for two top-level topics, while a reader probably keeps only the last. I want the scan to stop once the top element closes. After that, only white space, comments and processing instructions may follow, and anything else returns nullopt. I also reject the case where the scan ended at npos, and an unterminated comment or PI in the tail fails the same way. I keep the tail as its own loop rather than folding it into the main scan, because the tail allows only those three forms.

For the test, I add "<ap:Topic/><ap:Topic/>" to the list of bad inputs in the TopicXmlText test. It is accepted today and should be refused after the fix. The good cases already in that test should still pass. A trailing comment after the top topic would also be worth pinning as accepted.